When a bitmap is loaded from an empty stream, or when allocation fails partway through a load, the bitmap drops its pixels but keeps the old colour table, colour masks and palette-modified flag. Afterwards it should be truly empty, with no leftover state from the previous image.

In TBitmap::LoadFromStream, the empty-bytes path and the std::bad_alloc handler both call AllocateImage(0, 0, FBpp, false) and nothing more. That clears the pixel storage, but the colour table, the colour masks and the palette-modified flag stay as the previous image left them. A bitmap that reports zero size can still carry a palette and masks that belong to an image it no longer holds. That gives stale results to anything that reads the palette or checks whether it was modified.

Both failure paths need the same reset, so I'll put it in one helper in the anonymous namespace. It keeps BitsPerPixel(), allocates a 0×0 image, clears the colour table, sets the masks to 0, 0, 0 and clears the palette-modified flag. The empty path still calls Changed before it returns, and the allocation path still throws EOSError with the ENOMEM message. A test should load a paletted bitmap, then load an empty stream, and check that the size is zero, the colour table is empty and the palette is not marked modified.